The editor window has no way to set a part's play settings. The arpeggiator pattern, the note value and the play mode can't be seen or changed from the GUI, so a user has to work with host automation or cannot reach them at all. We want a PLAY panel that opens from the PART menu's "Play…" entry. It should lie over the top of whichever page is showing, with that page darkened but still visible. It should name the current part and hold its play controls. It closes with its CLOSE button or with Escape. If a menu is open over the panel, Escape only dismisses that menu.

Today the editor header describes the window as the system and part section, the tone page with its wavetable editor, the sequences page, the sampler page and the about overlay. The editor class listens to controls through IControlListener and to the sequence editor through SequenceEditListener. It has build and update methods for each page, plus isAboutOverlayVisible for the about overlay. Nothing exists for a per-part play panel, and the editor does not look at keystrokes, so there is nothing for Escape to close.

I'm giving the panel its own Page value, Play, in the control table, with new Buttons and Toggle control kinds. That way its rows go through the same addRowControls path as every other page and don't need special-case layout. The header needs buildPlayPanel next to the other build methods, called before buildOverlay so the about overlay still sits on top. It also needs updatePlayPanel, which keeps the part number on the title bar and the lit mode button in step. Choosing a mode sends a value, then updates the panel, so that pressing the lit button again leaves it lit and doesn't switch it off. isPlayPanelVisible and showPlayPanel are public, matching isAboutOverlayVisible, so tests and the menu handler can drive the panel.

For Escape I'm making the editor an IKeyboardHook on the frame. It registers in open before frame->open and unregisters in close before frame->close, and that needs vstgui/lib/cframe.h. The other option was a key handler on the panel container. The hook is simpler because the panel never takes focus, so the frame-level hook sees the key no matter where focus is. The edge case is an option menu open over the panel. The file already handles menus left with Escape reporting index -1, so the hook has to leave that Escape to the menu rather than also closing the panel. When the panel is hidden, the hook should leave the event alone.

Tests should check these cases. Escape hides a visible panel. Escape does nothing while a menu is open over it. Pressing the chosen mode button keeps it on. Typed values in Play sliders clamp to the row's range.